When typing a command over telnet times out waiting for an echo, the characters already sent stay in the router's line buffer. The next carriage return then runs a partial command, for example deleting the wrong policy. Aborted typing must leave nothing behind on the router's line.

TelnetSession::TypeWithEchoes sends one byte at a time through SendByte and waits for an echo after each one, without checking what the echo contains. If a Wait fails, it returns false right away. Whatever bytes it has already sent stay on the router's input line. A later carriage return, from the next command or a retry, then runs that fragment. Cutting "network policy -d 12" off after the "1" turns it into a delete of policy 1. That is destructive, so failing early is not enough. The line has to be cleaned up.

I'll switch to an index-based loop so that I know how many bytes went out. On failure I send typed + 1 backspaces in a single socket.Send, because the byte that timed out was still sent. They travel after the typed bytes, so the router applies them in order. I considered sending a carriage return or Ctrl-U instead. A carriage return would run the fragment, which is the very problem. Line-kill support probably varies between routers, while backspace is dependable. The backspaces go out without waiting for echoes, since the link is already slow. A test should cut typing off partway and assert that exactly that many backspace bytes follow.